Switching between tools in the main window throws work away. Going from the PMV tool to the BNB assessment, back to the main menu, or even choosing the same tool again rebuilds the page from scratch, so entered values and loaded rooms are lost. Closing the window discards unsaved work without asking. Each tool page should keep its state for the whole session. Quitting with unsaved work should ask first, with a chance to save the assessment's room. The window title should name the open room. Users also want a Settings menu to choose English or German for the next start.

Today every page switch goes through replacePage. It takes the current central widget, detaches it, and deletes it later. Then it installs a freshly constructed pmvMenuForm or bnbMenuForm. Returning to the main menu is worse: mainMenu_clicked calls replacePage(nullptr) and runs ui->setupUi(this) again to rebuild the menu page and status bar. That is also why the old page had to leave the window at once, because connect-by-name would otherwise find the old buttons. The result is that nothing a user typed survives a trip through the menu, and closeEvent has nothing to ask about.

The fix is to build each page once and keep it. I run setupUi a single time in the constructor and remember ui->centralWidget as menuPage. The title and title picture setup moves there too. The tool pages are created lazily on first visit and stored in pmvPage and bnbPage. A new showPage swaps them in. There is a trap here: takeCentralWidget hands ownership back and leaves the widget parentless, which would make it a top-level window of its own. So I reparent the outgoing page to the main window and hide it, then set and show the new one. If the requested page is already central, showPage does nothing; otherwise the take-and-put-back would churn needlessly. Because setupUi no longer repeats, the deferred-deletion dance and its comment go away. I also stop re-applying the Text-align stylesheets on every visit; those probably belong in the .ui file, and that still needs a look.

For closing, I add hasUnsavedWork, which asks both pages, and a closeEvent override. The assessment can be saved, so if bnbPage has unsaved work I first bring its page forward and let bnbPage->maybeSave() run its Save/Discard/Cancel; a false return ignores the event. PMV results cannot be saved, so I show a warning box with Discard relabelled "&Quit" and Cancel as default; anything but Discard ignores the close. The check order matters: the assessment goes first, so a cancel there never reaches the PMV question.

The title follows the room. bnbMenuForm needs a roomTitleChanged signal, which I connect once when the page is created. The handler stores roomTitle and calls updateTitle. updateTitle only shows "room – Klimaro v0.3" while the assessment page is central, and plain "Klimaro v0.3" elsewhere. showPage calls it on every switch.

Language: a Settings menu with a Language submenu holding an exclusive QActionGroup of English and German. Each action carries its code in data(). The checked one comes from interfaceLanguage(QSettings(), QLocale::system()), which lives in app/language.h together with kLanguageKey. The startup code should use the same function to pick the translator. chooseLanguage writes the code and says once that it applies at the next start. If the stored value already matches, it returns silently, so re-picking the current language doesn't nag.

Tests should pin several things. The menu listing gains the Settings entry with its status tip. Cycling through PMV, Main Menu and BNB keeps the same widgets, and entered text like "30" and "0,5" stays put. Pages are hidden but never separate windows. The PMV page is only visible while shown. InfoDialogs are counted as direct children only, now that hidden pages stay around. Language checks run against a test-mode organization so the user's settings stay untouched. interfaceLanguage gets its own table: stored "en"/"de" wins, an unknown value falls back to the locale, and otherwise German is chosen only for German locales.